Storing the large JSON documents the app already encodes itself, such as a day of exposure samples (about a megabyte, stored every ten seconds), costs a full parse on every store. That parse exists only so the settings store can hold a tree, which it then writes out again. Callers should be able to hand the store the encoded text and have it go into the file as it is, in key order among the other values. Storing identical text again must cause no write. A malformed document must be logged and dropped, never written, so the file is never corrupted.

Today `AppState::setDocument` takes text that our own encoders produced and parses it with `json::parse`. It hands the tree to `defaults_.set`, and `FileUserDefaults` wraps that tree as `{"json": document}` and dumps it again when it writes. To avoid the parse each time, `AppState` keeps a `documentCache_` of the last text per key and skips `set` when the text matches and the key is still present. That cache needs care in several places, for example erasing the entry when custom profiles are removed. It also does nothing for a document that really changes, which the exposure record does every ten seconds, so each of those still pays for a parse into a tree and a re-dump. The per-display settings go in as a tree directly through `d.set`.

I would rather have the store accept the encoded text as a value of its own kind, `UserDefaults::JsonText`. It would be copied at `set`, read back through `jsonValue` by parsing on each call, which only happens in launch-time reads, and written into the file verbatim inside the `{"json": ...}` wrapper. Keeping the cache in `AppState` and storing trees is the option the code already suggests, but the cost sits in the parse and the dump, not in the call. Once the store keeps text, `setDocument` reduces to a protected-key check and a `set`, and `documentCache_` can go. `encodePerDisplay` can then return encoded text and use the same path.

The store does not validate the text when `set` is called. That is the point of the change, and the interface comment has to say that only our own encoders may supply it. Even so, a broken document must never reach the file. If it did, the next launch would see a corrupt file and keep it aside. So the write has to check the texts. On an explicit `flush`, a bad one is logged by key, dropped from the store, and the flush still succeeds with the good values. For automatic writes through the run loop, the check probably runs off the main thread. The fake loop should show a first tick with no write and the bad key gone, then a write on the next tick.

Several edge cases need to hold. The text has to appear unchanged in the file, so something like `-0.0` stays as it was given. Entries must still come out in key order alongside ordinary values. `contains` has to report keys that hold text. `jsonValue` on a text key returns the parsed document, while typed getters such as `boolValue` return nothing. Storing the same text twice must not mark the store changed. The same is needed when the stored value is a tree read back from the file and the new text describes the same document. A different document, a switch to another type in either direction, and a removal must each count as exactly one write.

Beyond `FileUserDefaults`, the `Value` variant and its comments in `UserDefaults` need the new type, and the fake defaults must support it too, including copying the caller's text so that later changing the caller's string has no effect. The `std::visit` in `set` has to skip the new alternative. Replacing a text entry with a typed value has to move the key out of the text map and into the entries.

The tests should cover these points. First, a document given as text is written verbatim and in key order, reads back after reopening, and causes zero writes when stored again. Then four changes should give exactly four writes: a changed document, a type change, a new document replacing a string, and a removal. A separate test should cover a malformed document under both `flush` and the run loop: it is logged, dropped, and never written, no file is kept aside, and the neighbouring values survive.